The web view tests cover the cases where the browser engine is missing or fails to start, or where its data folder cannot be made. They do not cover builds made without Qt WebEngine at all. The no-engine behaviour there should be tested too, so such builds don't regress unnoticed.

The withoutEngine_data table has a "failed" row that every build gets, and a "no data folder" row that exists only under TAVO_WEBENGINE. In withoutEngine, every road except "no data folder" installs a FakeWebViewEngine::Installer. That fake is what decides whether an engine appears to start. So when TAVO_WEBENGINE is off, nothing exercises the plain case where the build simply has no engine. I'll add a "built in" row in an #else branch, so it exists only in non-WebEngine builds. Its second column is false, while the other rows shown have true. That flag probably means something like "expect the fallback dialog or error path". What it actually controls in the test body still needs a look.

For this road the installer must not be created. Faking an engine would hide the real compiled-in behaviour. So I'll widen the guard to skip the fake for both "no data folder" and "built in". The test should pin down what the view does with no engine compiled in and no fake installed.